The serial port always opens with flow control off. The user cannot choose hardware or software flow control, and cannot drive the DTR or RTS lines, which some adapters and boards need for reset or handshaking. Flow control should be a setting that is kept for the next open like baud rate and parity. While the port is open, a change to it should apply at once. Setting DTR or RTS should also be possible on an open port. When the device or system rejects any of these, the caller should learn that the setting was refused, as distinct from the port failing. That includes an unusual baud rate such as zero.

Today the wrapper stores baud rate, data bits, parity and stop bits, applies them in open(), and pushes changes to an open port. Flow control is the exception: it is hard-coded to QSerialPort::NoFlowControl. I'll add a FlowControl enum next to Parity and StopBits, with m_flowControl defaulting to none. setFlowControl() follows the existing pattern of storing the value and applying it only if the port is open. Unlike the other setters it returns bool, so a refusal on an open port is visible. DTR and RTS are different because they only exist on an open port, so setDataTerminalReady() and setRequestToSend() return false when the port is closed. They also return false when the device has no modem lines, like a Linux pseudo-terminal, or when hardware flow control owns RTS.

For settingRefused() I'll check for QSerialPort::UnsupportedOperationError. open() must call clearError() first, so an earlier failure doesn't leak into this result. Tests should cover hardware and software flow control reaching the device's termios flags. Line setting must either work or be refused while the port stays open. Line setting on a closed port must fail. Rates beyond the standard list should reach the device as exact numbers, and a rate of zero should fail to open and report as refused.